In the layout details window, nothing checks that Tab moves through the controls in the order a person reads them: top to bottom, and left to right within a row. A stop that jumps back up or to the left, or one that cannot be seen, would go unnoticed. The keyboard tests should flag any step that goes against the reading order and name the two controls involved.

The keyboard test helpers can already walk the Tab chain with tabWalk, name each stop with stopName, and tell with showsFocus whether a stop is visible. None of them says whether each step goes the right way. I'm adding a check that compares each pair of neighbouring stops. The catch is choosing the coordinates. Window coordinates would be wrong for stops inside a scroll area, because scrolling moves them. So I map both widgets into their nearest common ancestor, which I find by walking up from the first widget until one of its ancestors contains the second. If there is no common ancestor, I skip the pair. A step passes if the next stop starts at or below the previous one's bottom edge, or if it overlaps vertically and starts at or beyond the previous one's right edge. Both edge tests allow a couple of pixels of slack for touching frames. Each fault is reported as "a → b".

The check only looks at consecutive pairs, so the step from the last stop back to the first is never tested. The test in the layout details window therefore rotates the walk to start at the name field. It also requires every stop to show focus, and it expects no reading-order faults at all. Separately, in the view, Escape now closes the window directly instead of clicking the close button. I still need to look into why that goes with this change.